Every place in the browser that runs JavaScript in a web view hand-rolls its own WebKit async call, completion callback, result unref and error cleanup. Extension event delivery and the activity-reporter marker in the controller are two such copies. The marker fires and forgets, so its errors are never collected. I want one shared way of running page scripts that all callers use. It should handle errors and result cleanup the same way everywhere and ignore answers that arrive after their owner has gone.

Right now emitExtensionEvent builds an AsyncCall carrying the event name, calls webkit_web_view_call_async_javascript_function, and in a capturing-free lambda finishes the call, unrefs the JSCValue, logs extensionEventFailureLogLine on error and frees the GError. markActivityReporter calls webkit_web_view_evaluate_javascript in kUserActivityWorld with no callback at all, so nothing collects its result. The other script runners (the bridge host, the script console, evaluateBrowserScript) repeat the same boilerplate with small differences. So I'm moving all of them onto a common runPageScript, which takes a PageScript or a source plus a kind, world and source name, an owner lifetime token, and an optional answer callback. It handles the unref and free itself.

For extension events the controller has no shorter-lived owner than the process, so I pass Lifetime::ofProcess(). The answer lambda can then capture the name by value and only log when an error arrives, with no need for its own AsyncCall. The PageScript overload picks the world from script.world. I need to check that extensionEventDeliveryScript produces a function-kind script, so it still goes through call_async_javascript_function. Otherwise the event would be evaluated as an expression. The marker becomes an Expression run in kUserActivityWorld with no answer. The helper still collects the result then, so a failure there gets cleaned up rather than left uncollected. A test should check that a failed event delivery still logs a line naming the event, and that the marker script still sets window.qvActivityTab in the activity world.